The free-slot check in the 3D view still looks up placed instances in a process-wide global list. Scene state is moving onto an owned scene object, already used by the tools, project loading and lighting. The view should be able to answer "is this slot's instance still in the scene" against the scene it actually shows, not against a shared global. Then several scenes can coexist and be torn down cleanly.

Today the anonymous helper IsLiveSlot checks that an InstanceSlot has both an instance and a slot. It then checks that the instance is still in g_allInstances, because restoring an instance rebuilds its children and a rule may swap parts of the tree. That leaves stale entries in m_freeSlots. FindNearestFreeSlot and DrawFreeSlots both skip entries that fail this check. The rest of the codebase is switching from the global lists to a SceneManager with AllInstances(). The view already holds m_sceneManager, so the global lookup here is the odd one out and would give wrong answers once the global is gone or differs from the view's scene.

I'll give IsLiveSlot the scene as an extra const reference rather than making it a GLView member. It stays a free helper, the two call sites pass m_sceneManager, and the TVP_CHECK assertions on null instance and slot stay as they are. AllInstances() probably returns a QList, so contains() keeps the same linear lookup. A test should place an instance, record its free slots, remove or rebuild it in that scene, and confirm the stale slots are neither drawn nor chosen as nearest. Whether any other GLView code still reads g_allInstances needs a look.